The source files are laid out inconsistently. Some short function bodies sit on one line, some signatures wrap while others of similar length stay on a single line, some continuation lines are misaligned, and trailing comments line up in different columns. The wanted outcome is a single formatting style that is applied the same way everywhere. Formatting-only noise would then stop showing up in reviews of real changes.

In this file, `withinPercentRange` keeps its whole body on one line, while every other function puts its body in a brace block. `resolveFormats` wraps its parameter list even though it would fit on one longer line. The continuation of `checkQueueRun`'s parameters starts two columns short of its opening parenthesis. The other files have the same kinds of drift: `scanFolder`, `addInput` and `runListReader` wrap their signatures, trailing comments in `PreparedRun`, `Preparation`, `InputList` and `FileInFlight` are padded to different columns, and the `LineReader::Result` enum is written on one line. All of this looks like older wrapping that was never redone consistently.

I will apply one set of rules and not hand-edit each spot. That means a wider line limit so these signatures join onto one line, no single-line function bodies, continuation lines aligned under the opening parenthesis, and trailing comments aligned with a fixed gap. Behaviour must not change, because only whitespace and line breaks move. The existing tests should therefore pass as they are, and a format check could hold the style in place afterwards.